Cancelling changes writes the profile's current DPI level into the snapshot unconditionally, even when the mouse reported no DPI change since the last apply. Cancel should carry over only a DPI level the mouse actually reported after the last apply, and otherwise restore the snapshot unchanged.

Today SettingsOperations::revertToSnapshot always calls m_file.writeDpiLevel with the profile passed in, and Driver::revertToSnapshot fills that profile from profile(), the in-memory copy. That copy may hold a DPI level the user edited in the UI but never applied. Cancel then writes the pending edit into the snapshot instead of dropping it. The apply's snapshot already holds the level that was sent. The only level worth carrying over is one the mouse itself reported through takeDeviceDpiLevel.

So the Driver keeps an optional reported level, guarded by m_profileMutex. takeDeviceDpiLevel sets it, and applySettings resets it. Driver reads it under the lock together with m_profile, then passes it to revertToSnapshot. When it is present, revertToSnapshot sets profile.dpiLevel to it and writes it. Otherwise it skips the write, and loadProfile restores everything from the snapshot. I could have compared the in-memory level with the snapshot's instead, but that cannot tell a device report from a UI edit.

A test should cover three cases. A UI-only DPI edit followed by cancel reverts to the snapshot's level. A device-reported level survives cancel. A report before an apply does not carry over once the apply has happened.